The inflater is gaining a second way to keep the Adler-32 trailer check. On machines with 32-byte vector registers, the sum is kept alongside the decode loop. Elsewhere it catches up after the loop. The existing test, in which zlib streams of every data kind must match their trailer, only ever runs at whatever instruction-set level the test machine picks by default. So one of the two paths can go unchecked. I want that test to cover every instruction-set level the machine supports. Then a wrong sum on either path fails the build's tests.

Today ZlibStreamsOfEveryKindMatch loops over every DataKind, over sizes 0, 1, 300, 70000 and 400000, and over compression levels 0, 1, 6 and 9. For each case it deflates with the loaded zlib and checks that Check reports InflateChecksum::Matches with ok set. It then flips bit 0x40 in the third byte from the end and expects a Mismatch. That is a good workout for the checksum. The problem is that it runs once, at the process's default vector level. With the AVX2 running sum added, the default on an AVX2 machine exercises the in-loop sum, with catch-up only for the bytes it has not taken, and the path where catch-up does the whole sum is left untested there.

The simplest fix is to wrap the whole existing body in a loop over AvailableVectorLevels(). Each pass pins the level with a ScopedVectorLevel and adds a SCOPED_TRACE of VectorLevelName so a failure says which level broke. I reset the seed to 3 inside each pass so every level sees the same data and the runs are comparable. I'm not adding a separate test per path, because the level switch is the real selector and looping over the available levels adapts to the machine.

The sizes already cover the cases that matter for the new sum. Zero and one byte are below a 128-byte piece. 300 leaves a tail beyond full pieces. 70000 and 400000 run past the 5504-byte reduce interval several times. The corrupted trailer must still give Mismatch on each level. I should check that the scoped level actually reaches the inflater's dispatch, and that restoring it keeps later tests unaffected.